Building the form index for an open dictionary takes too long. Today the constructor reads the labels of every entry in the file up front, to learn each headword's word class and which entries only point to another headword ("æcras v. æcer"). That pass roughly doubles the time the index takes to make, although a typed word only ever reaches a few entries. Index construction should get substantially faster. Form lookups must give the same candidates, analyses and ranking as now, and several threads must still be able to ask for candidates at once.

Right now the FormIndex constructor does two things for each line of the entry index. It files the headword's keys into m_exact and m_variant and records its spelling marks. It also calls readEntryHead on entryHeadText with kLabelBytes, and stores the result. The word class goes into m_classes. A reference target goes onto a pending list, which is later resolved into m_references: a QHash from a reference line to its target lines and analysis. Only a few entries are ever consulted per word, so almost all of that label reading is wasted. And it is the expensive half of building the index.

I'll move the label reading to query time. FormIndex will keep a pointer to the TMapTextfile as well as the EntryIndex. It will drop m_classes, m_references and the Reference struct, and the accessor wordClass(line) becomes entryHead(line), returning the whole EntryHead. For a reference entry, candidates() then takes the target and analysis from that head and probably resolves the target through linesWithKey, where it used to look in a prebuilt map. I won't add a lazily filled cache. A cache would need locking or atomics, while plain reads keep candidates() const and free to run on several threads. The header comment has to say that the text, and not only the index, must outlive the FormIndex.

Reading heads per query makes entryHeadText itself worth tightening. It gains a maxPlain limit, so it stops after that many untagged bytes. It also gains a fast path: text with no '&' and no high bytes goes straight through QString::fromLatin1 without entity decoding. The raw limit kLabelBytes rises from 100 to 160, and kLabelPlainBytes is set to 64. Markup-heavy entries still reach their labels, and plain entries stop early. The comment should speak of letters, not bytes. maxPlain defaults to the numeric maximum, so existing callers of entryHeadText behave as before. Edge cases to watch: a start outside the file still returns empty, and a head cut off at 64 plain bytes must still contain the labels and the reference word.

Tests should pin several things. entryHead(line) must give the same word class and reference as the old eager read, for ordinary entries and for reference entries like "æcras v. æcer". candidates() must keep its ranking: kReferenceOwnCost still places a reference after the headword it names. entryHeadText must give the same result with and without the ASCII path, for text with entities and with high bytes. It must respect maxPlain. And concurrent candidates() calls on one FormIndex must give consistent results.